The main window's notice and copy code hardcodes notice file type numbers: 8 for the permission notice and the "-8-" filter string for looking up the last file. It also reaches into a general document utilities header just to copy text to the clipboard. These magic numbers are easy to get wrong and are repeated in other places. Replace them with named notice file types, and route copying through the GUI clipboard facility.

Right now viewCstmNotice calls showNotice with a bare 8, and a comment says the file is always read as a permission notice. copyBoxD asks FileCalls::getLastFile for the file matching "-8-" and then copies the view's copyText with copyToClipboardRu from document/CommonUtils.h. The same "-8-" string shows up in the action-state check for copyGText, and the numbers 75, 76 and 79 appear in the notice reader. If any of these spellings drifts, the lookup quietly finds nothing. I want every caller to use the shared NoticeFileType names from server/DocumentStatuses.h. The filter string should come from filterOf(permission) and not be typed out by hand, so it can't get out of step with the code.

The clipboard call changes to copyToClipboard from gui/common/SystemClipboard.h. The other main-window file, which copies document columns, makes the same switch, and the old clipboard test in the document tests goes away. I'm keeping the behaviour the same. The filter has to produce exactly "-8-", and the constant has to equal 8. A test should pin filterOf(permission) == "-8-". It should also check that copying still reaches the installed clipboard with the full text.